When the logger service, or any other Skyvane program, is already polling a station into a folder, the desktop program started on the same folder polls as well. The two then append to the same Skyvane.dat. The desktop program should notice that another program already polls into the folder. It should say so on stderr, naming that program's pid, and show the same notice among its start notes. It should still let the user look at the data, but it must not poll or write anything to the file, and it should exit normally when it is terminated.

Right now the desktop main always builds `context.monitorFactory` from `MakeMonitorFactory(context)`, so it starts polling into Skyvane.dat no matter who else is doing the same. The CLI is getting a per-file `PollerLock`: `CliDataFile::OpenForPolling` turns away a second `log` and prints "skyvane-cli: Skyvane.dat is in use by another Skyvane program (pid N)". Readers such as `history` carry on as before. The desktop needs the same rule. Refusing to start would be wrong for it, though, because looking at the history is a legitimate use while the service runs.

In main, right after the settings and text load, I create a `PollerLock` on folder/kDataFileName. If `MayPoll()` is false, I call `file.KeepReadOnly()` and fill in `Txt::DataFileInUse` with `holderPid()`. I print that text once as "skyvane: …", push it into `context.startNotes`, and leave `monitorFactory` unset so no monitor ever polls. The lock object lives for all of main, so when this program is the poller it holds the lock until it exits. I'm taking the lock before the station opens, so a refused program never competes for the file. Whether opening the chosen station device still has side effects in this case probably needs a look.

The test takes the lock itself from the test process, so the pid in the message is `::getpid()`. It then launches the desktop binary offscreen with `--folder` and `--test-mode`, and waits until the message appears or the process ends. After a grace wait the program must still be running, since a polling test-mode run would have stored history by then. Once it gets SIGTERM, it should exit with code 0. The message should appear exactly once, and Skyvane.dat must still be empty.